When the search is asked to evaluate with a slot of interest, such as the card just taken, every accepted plan must use that card. The deadwood floor ignores this, so its lower bound assumes plans that keep or discard that card. The floor should honour the requirement: the card is melded or otherwise leaves the hand. Results must stay the same as searching without the floor.

Today the DeadwoodFloor knows cards, wild cards, fixed cards and a few rule switches (groupsOfDifferentSuits, the two-series requirement). It has nothing that says a particular rank and suit has to be placed. Searcher::evaluate receives slotOfInterest, but the floor it builds in workOutFloor never learns of it. The floor can therefore count plans that keep or discard the card of interest, plans the search itself would never accept. With a card to place, keeping everything is not a valid plan either, so least() must go through the search path instead of its cheaper shortcut.

I am adding mustPlace(rank, suit), and the Searcher calls it for the card in the interest slot. The floor stores mustRank_ and mustSuit_, with suit -1 meaning no card to place. If several identical copies exist, only one has to be placed. So mustKeepMost_ is the count minus one, and mustKept_ tracks how many copies the plan being built keeps. A card that does not exist clears the requirement.

Tests should check these cases. A card that melds anyway leaves the floor unchanged. A card no meld can hold gives kNoPlan. Wild cards get pulled toward the card to place. The property tests should pass random interest slots, to confirm the floor still changes no plan.